When the seller drags an item grid's columns to new widths, those widths are lost at the next start, and every column goes back to its fitted width. The window already remembers its size, position and splitters, so the columns the seller sized should come back as they were left.

The grid view already tracks which columns the seller has dragged (m_sizedBySeller), so fitting leaves those alone during a session. That knowledge dies with the window, though, and nothing outside the view can read or set it. I'll give the view a pair of calls: one that hands out the dragged columns with their current widths, and one that puts such widths back and marks those columns as the seller's. I'll use a plain column-to-width map rather than QHeaderView::saveState. That avoids an opaque blob tied to the header's layout, and it lets the window-placement code store the widths as readable JSON next to the splitters, keyed by each grid's object name.

Restoring has to tolerate a damaged or stale file. It should skip negative columns and columns past the model's range. It should also skip the last column, which stretches to the edge. Widths too narrow to grab again, or absurdly wide, get passed over too. The placement code needs to include the view header and write and read a columns entry. A test should reopen the window and see the dragged widths again. It should also find that the grid fitting afterwards leaves those columns alone, while bad entries in the file are ignored.